The "digits only" check for card numbers, member IDs and prefixes is written out separately in several places: the member rules, the member import and the card-change operation each keep their own private copy. The copies say the same thing today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition that every one of these validations uses. Behaviour should stay exactly as it is: an empty text is not "digits", and only ASCII 0–9 count.

Right now this file has its own anonymous-namespace AllDigits. It returns false for an empty string and false for any character outside u'0'..u'9'. It is used in CheckMember for the member card number, in BirthdayFromMask and DateFromMask to check the four- and eight-character masks, and in BatchCardNumbers for the prefix. The import code and the card-change code each carry an identical copy in their own anonymous namespaces. Nothing is broken yet, but three copies of one rule is how they drift apart. The card-change path and the import path must refuse exactly what the entry form refuses.

I'll delete all three local copies and call a single shared IsDigitsOnly from each site. I'm not putting it in one of the rule files and having the others depend on that file, because a neutral common header fits better. I still need to check which header declares IsDigitsOnly and that every one of these files includes it. Its semantics have to match the old copies exactly. First, an empty string returns false. CheckMember and BatchCardNumbers test emptiness first anyway, and the import code does not rely on the digit check to refuse an empty ID either, because BadRow throws before the digit test is even reached. Second, only ASCII digits count, so QChar::isDigit is not an option: it would let in full-width or other Unicode digits, and the mask parsing with toInt would then behave differently. The length checks beside each call stay as they are.

A test should pin down the shared function's edge cases: an empty string, a single digit, full-width digits, a leading space, and a letter mixed in. Around it, the existing member, birthday, date and batch-prefix validations should still refuse and accept the same inputs with the same messages.